The benchmark's header keeps a running account of each optimisation round and its measured effect, but the latest round is missing. Its changes and before/after numbers against 87ffa24 should be recorded, so readers can see where the current speed comes from.

The comment block at the top of this benchmark file tells the story of the whole-floor workload round by round. The last entry ends with the door marks and the configuration's two numbers scanned per label (22 M). After that it points to the make_floor_script.py helper. The work since then is probably already in other files: support files looked at once per command round, the layer-catalogue index of capitals, no re-reading of doors by the kept graph, reused variable blocks, dialog controls ended together and found by id, and single-pass undo filing. None of it is written up here.

I'll add one paragraph in the same plain style, placed before the script pointer. It gives instruction counts for the timed part: labels 992 from 1,471 M to 1,278 M, and relabelling from 939 M to 826 M. It also gives wall-clock medians with their ranges. The wall times are noisy at a load average of 2-3, so the paragraph states how they were taken: paired runs alternated, with the pair counts. No code or test changes here.